The program's startup code registers how the music player and the CD are stopped on a fatal error itself, through two small local helpers. The sound code should own that teardown instead of each caller repeating it. The music player also needs to know the main window once that window exists. Startup should stay short, with the shutdown order unchanged: music, then CD, then display.

Right now VarnelMain registers StopMusic, which calls DeInitPlayer on musicPlayer, and StopCd, which sends CdAudioCommand(1), as fatal shutdown steps, and then registers ReleaseDisplay. The startup file only needs to know these details because nothing in the sound code offers them as a single step. I am moving both registrations behind one call, RegisterSoundShutdownSteps, from a new sound_startup header. That lets the sound side keep its teardown next to DeInitPlayer and the CD code. The call has to stay where the two old registrations were, before ReleaseDisplay, so the comment about the order stays true. It should register music first and then CD. The header comment for DeInitPlayer no longer claims to be a fatal shutdown step, because that wiring now lives in the sound module.

The music player also gets the main window. I call SetMusicPlayerWindow right after SetFatalMessageBoxOwner, once CreateMainWindow has succeeded, so it never receives a null handle. The early return on failure skips it. A test should check that a fatal error still stops the music before the CD, and the CD before the display, and that the window handle reaches the player. It also needs a look whether anything runs before the window is set and expects it.